The sound list in the main window gives no sign when a spoken sound (a .say file in the sound folder) cannot be turned into speech. The operator only finds out when the bell stays silent. Such entries should stand out in the list and say why they fail. The Add sound dialog should also accept .say files.

The panel is built from a QWidget, the MainForm, the engine, the model, Messages and the folder path. It fills the fileList from the folder watch, and it knows nothing about speech. The speech renderer lives in the platform services and records a problem for each spoken file it cannot render. So the panel needs an optional pointer to it. I'll add it as a defaulted Speech* parameter, so builds and tests without speech keep constructing the panel unchanged, and I only forward-declare the class in the header. markUnspoken walks the rows and looks each name up in speech_->problems(). Rows with a problem turn red and get a "Cannot be spoken: …" tooltip. All other rows are reset, so a fixed file clears its marking.

The marking has to run at three points: after every showList, whenever Speech emits rendered, and once after construction through a zero-delay singleShot, because the list is filled at start-up after the panel is built. With a null speech_ the method does nothing. The file dialog filter gains *.say and *.SAY. The caller that builds the panel still needs to pass the services' speech, and I'll check that. A test should pin down three things: a file that has a problem is marked with its reason, the marking clears once the problem is gone, and a panel without speech leaves the rows unmarked.